Starting Vantora a second time with the same settings store should not start a second copy. Instead, it should bring the window that is already running to the front and then quit with exit code 0. The first copy must keep running, and the second start must not download any quotes. Running `--version` while the program is open must still print the version and exit normally.

Both copies would use one settings store and one quote feed. Running two at once risks duplicate downloads and conflicting saves. The behaviour I want is that a later start of the same store hands over to the running instance: it shows that instance's window and finishes with a normal exit and code 0. `--version` is the exception. It must keep answering on its own, printing text that begins "Vantora v", even while a first instance holds the store. How the hand-over is detected and signalled still needs a look in the start-up code. It should probably be keyed to the store, not the user, so that instances with separate stores don't block each other.

The integration test pins this down. It starts a first instance against the scripted feed and waits until that instance has made a stock request, then records the request count. Next it launches a second process with the same environment, once with no arguments and once with `--version`. Each run must finish with a normal exit and code 0, and the `--version` run must print the version prefix. Afterwards the first process must still be running, and the feed's request count must be unchanged, which shows the second start never downloaded anything.